People who hand-edit the XML data files get messages they cannot act on. A file with a bad byte is rejected only as "Malformed UTF-8 text", with no place given. A file an editor saved as UTF-16 gets no message that says so. A broken "_outstorage" link names the target but not which element in the file carries it. Each message should point to the spot: byte, line and column, or element and position, plus the fix. Callers also want a way to collect which element names the loading code actually looked up.

Today XmlTextProblem lets the binary-XML magic through untouched. It then cuts the text at the first zero byte and runs CheckUtf8 on what is left. Its only complaint is the bare string "Malformed UTF-8 text". Cutting at the zero byte causes a real failure with UTF-16 files. A little-endian file starting "<\0" is reduced to "<". A file with a byte-order mark is reduced to its first two or three bytes. Whatever is left may well pass the UTF-8 check or fail for a misleading reason. So UTF-16 has to be recognised before that cut. I will check the first two bytes for FF FE, FE FF, or a "<" with a zero byte on either side, and return a message naming the byte order and telling the author to save as UTF-8. The helper reads bytes through a small lambda that gives 0x100 past the end, so a text of one byte or none can never match.

For real UTF-8 damage, I want the first bad byte and its place. I will walk the text: ASCII advances one byte, and anything else goes through DecodeUtf8. The walk stops when DecodeUtf8 returns 0, which leaves p on the offending byte. Each step adds one to the column, so columns count code points, the same way the reader's old counting skipped continuation bytes. A '\n' starts a new line at column 1. The byte is printed as two hex digits. If the walk ever reaches the end without stopping, the message falls back to 0x00 rather than reading past the end. The "Malformed UTF-8 text" prefix stays in front, so anything matching on it still works, and the rest tells the author where the problem is and to save as UTF-8.

The "_outstorage" warning in Attach only quotes the overlay spec. A file with several such links leaves the author guessing which one failed. XmlElementPosition can already give the line and column of node_. When it succeeds, I will prefix the warning with "line L, column C: <name>". I only do this when partOfFile_ is empty. For a storage that is part of a file, the position would be relative to something the author does not see as the file. Both the "names no file" warning and any later ones built from `what` get the prefix for free.

The name recording is a plain pointer set by SetAskedElementNames. While it is null, Asked does nothing, though its argument, such as NameIn(name) in GetChildByName, is still built for every call. Names are recorded where the storage looks elements up. In CachedCount, a named query records the XML form of the name, while an unnamed query, which lists every child, records each child's actual node name. GetChildByName records NameIn(name). FindCandidate records the node name of the child it matched, because a match made through the "name" attribute should still count the element itself. The caller probably compares this set with the elements in a file to find ones nothing reads; that consumer still needs a look. Since the pointer is global, callers must set it and clear it around a load themselves.

Alongside this, the reader gains the "<x> opened at … is not closed" detail. Position counting moves to a shared helper that treats CR, LF and CR LF each as one line end. The UTF-8 walk here counts only '\n', so that needs checking against the reader before I claim the two agree. I also need <cstdio> for snprintf.

Tests should cover several things. UTF-16 files need to be reported with the right byte order for both the byte-order mark and the zero-byte forms. A bad byte on a later line needs the exact line, column and hex value, with a multibyte character earlier on the same line so the column is counted in code points. A one-byte text must not be taken as UTF-16. The "_outstorage" warning needs to carry the element's position. The asked set needs to fill up for named lookups, for listing all children, and for matches by attribute, and to stay untouched once it is reset to null.